The temperature window repaints its node marks and its checksum light on every reply. For each answer it blackens the node before, greens the one that answered and sets the light. The network view instead keeps these as wanted state and puts them on screen only when it draws its values. A fast network therefore makes the temperature window repaint far more often than it can show. I want both windows to draw marks and lights at the display's pace, with the same colours and reset behaviour. A checksum failure must still show at once, and so must a stop.

In the network view, `accepted` records only the wanted state. It stores the answering node in `markWanted_` and clears `ledWanted_` for a reply with missing values. `setIndicator` also writes `ledWanted_`. `drawMarks`, called from `draw`, repaints only when `markShown_` differs from `markWanted_`: it blackens the old box and greens the new one. It then pushes every mode's wanted light to its LED. `setLED` is the immediate path used on start, stop and capture. `ResetNodeColours` blackens every address and zeroes both marks. The temperature window does none of this. Its `accepted` works out the previous node from `ActiveNodes` and the reply position, wrapping to the last node when the position is 1. It paints that node black and `reply.node` green right away, and `setIndicator` writes the LED directly.

Copying the network view's fields and `drawMarks` into the temperature window would fix the pacing but would duplicate the state machine and the colour constants, which are already defined twice as `Green`/`Black` and `kAnswered`/`kBlack`. I'll move the wanted/shown bookkeeping into one small object. It takes the `Check1` boxes and a list of lights. It offers a deferred mark, a deferred light, an immediate light, a draw and a reset, and it exposes the answered colour so `greenNode` can keep comparing the palette against it. The network view passes its modes' LEDs and the temperature window passes its single `LED`. The network view keeps calling the draw from `draw`, and the temperature window starts calling it at the top of its `draw`.

The temperature window's previous-node arithmetic goes away. The object remembers which box it actually greened and blackens that one, whatever happened to the active list in between. Its `setIndicator` becomes asymmetric. An unlit light is set at once so a failing node is visible even while the display waits. A lit light is only wanted, and `loop_->show(0)` is asked for. `modeStarts` and `modeStopped` use the immediate path, and the stop still resets the marks at once.

Construction order needs care. In the temperature window `ResetNodeColours` currently runs right after the slides are built, before `LED` exists. Now it delegates to the object, so I have to create the object after `LED` and move the reset after it. In the network view I create it once `modes_` and `Check1` are filled, after `selectedIndex_` is set. I still need to check that nothing earlier in that constructor calls `ResetNodeColours` or `draw`. Both headers gain a forward declaration and a `unique_ptr` member. The destructors must therefore see the complete type; they probably already do, as `NodeRing` is held the same way. Any other users of the removed `setNodeColour` member or the old fields need a look.

Resetting must also zero the shown mark. Otherwise the next draw would blacken a box that the reset already blackened, or skip greening a node that was green before the stop. A draw with nothing changed must not touch any box. A reply with empty values in the network view must still only want the light off, not force it.

A test should cover several accepted replies between draws, with only the last node green after a draw and the earlier one black. It should check that a draw with an unchanged mark leaves the boxes alone. After a reset every box is black and the next want greens correctly. The immediate light shows before any draw, and the wanted one only after it. `greenNode` should still report the answering address. For the temperature window, a checksum failure puts the light out without waiting for a draw, and a stop clears marks and light at once.